When a program replacement on the device fails, the failure reaches the message history as an ordinary information entry, just like a success. Lasting failure outcomes should be recorded in the history as errors, so that a failed write can be told apart from one that worked.

The program page's host in the main window passes outcomes on to TfmMain::ShowOutcome. Today that function always files the text in FHistory as TMessageHistory::mkInfo, and for outcomes the host offers only ShowOutcome and ShowLastingOutcome. As a result, a failed replacement is kept in the history as plain information. I am giving ShowOutcome a kind argument that defaults to 0, a plain message. I am passing it as an int rather than as TMessageHistory::TKind so that MainWindow.h does not need to include the history header. I am also adding ShowLastingFailure to the host interface. In this file it forwards with lasting set to true and the kind set to mkError, which means this file now has to include MessageHistory.h.

The existing callers keep the default and therefore behave the same as before. ProgramPage has to call the new method wherever a replacement ends in failure, and I still need to check those paths. A test should drive a transfer that fails and check that the history gets an error entry and that the outcome panel still holds the text. It should also check that a successful replacement is still filed as information.